When one of the two tax rates in the settings is 0, the invoice editor still recomputes that tax from the items. A charge the user has typed into that line, such as shipping, is then overwritten with zero. A tax whose rate is 0 should keep the amount already on the invoice. When tax 2 applies on tax 1, it should be charged on that kept amount.

Today ComputeTaxes returns nothing only when both rates are 0 or there are no items. Otherwise it computes ship as RoundTaxUnits(rate1 * taxable1) and tax as RoundTaxUnits(rate2 * taxable2), whatever the rates are. So with rate1 at 0 and rate2 nonzero, ship comes out as 0. That wipes a hand-typed shipping amount, and tax 2 on tax 1 (ShipTax 2, or 3 when some item bears tax 2) is then charged on zero. Skipping the whole computation isn't an option, because the other tax still has to be computed. So the function needs the present values. I pass a Taxes holding them, and for each tax whose rate is 0 I return ToCents of its present value. The kept ship value feeds into taxable2 the same way a computed one does, so the ShipTax rule is unchanged.

Callers must now pass the editor's current Ship and Tax. The header comment needs rewording, and the existing tests pass {}. A new test should cover rate1 of 0 with a present ship value under ShipTax 2: ship is kept, and tax 2 includes it.